The "Zuschnitt prüfen" dialog tells me what is wrong with a drawing before cutting. It lists ends that nearly meet, duplicates and similar findings. But it cannot fix any of them, so I have to close it and repair each finding by hand. I'd like a way to repair the drawing straight from the open dialog. I also want to set how large a gap it may close. The dialog should then say what was repaired and show the check run again. The dialog test has to cover this as well.

Today the dialog test covers three things. Typing a tolerance and pressing Return checks again. A double click on a finding calls ShowFinding. "Kopieren" puts the figures on the clipboard as a table. The dialog itself now gets a "Lücken schließen bis:" field (LueckenEd), a "Bereinigen" button and a BereinigtLabel. That label is shown only when it has text, which ShowIfAny handles. The button reads the gap field, calls the steps' Repair and then shows the values again. The dialog test in this file has to exercise that path, or nothing at widget level catches a break in the wiring.

The test uses a fake Steps class, so I give it a Repair override. The override records the LueckenEd it was handed, clears the errors and sets repaired to "Bereinigt: 1". The real text and counts are pinned by the editor-level test in the other file. Here I only check that the dialog passes the value through and shows the result. The real editor's Repair goes through the editor's steps, so this fake is the right seam.

The important case is a gap that has been typed but not yet entered. I type "0.25" and press the button without Return. The slot calls interpretText before reading the value, so Repair should see 0.25. Afterwards values.LueckenEd must also be 0.25, because it is written into the shared values. Before the repair, BereinigtLabel must be hidden; checking isVisibleTo(&check) keeps that independent of whether the window is shown on screen. After the repair the error list is empty, and the label reads "Bereinigt: 1" and is visible.

I slot these steps in after the tolerance check and before OK. That keeps the existing assertions intact: checked is still {0.5} because the repair does not change the tolerance, and the clipboard text is unchanged. The button is not auto-default, so Return still only enters values. The comment above the test should mention "Bereinigen" too.